Extracting a file from a sparse disc image, or copying any range that spans large holes, currently reads every hole back as zeros and writes them all out. A mostly empty multi-gigabyte image turns into gigabytes of real zero bytes on disk, and the copy takes far longer than it should. Copying a range should keep the input's holes as holes in the output. The output must still read identically and have the correct length, including when the range ends in a hole. Filesystems that report no hole information should keep working as they do now.

Today CopyRange clamps the requested length to the input's size. It then copies everything from the offset with copy_file_range in chunks of up to 1 GiB, and falls back to pread plus WriteAll in kBlock pieces for whatever the kernel did not copy. It returns the bytes copied, or -1 when a write fails. Nothing in that path asks whether the input has holes. copy_file_range may or may not preserve them depending on the filesystem, and the pread fallback certainly writes out real zeros. For a sparse disc image that means writing huge runs of zeros we never needed.

My plan is to keep the byte-copying loop as it is but have it work on raw file descriptors. I'll move it into a helper in an anonymous namespace, CopyBytes(int in, offset, length, int out), with the same contract: bytes copied, fewer if the input ends early, or -1 on a write failure. CopyRange then walks the range with lseek SEEK_DATA and SEEK_HOLE. It finds the next data start from `at` and clamps it to `end`. If there is a hole before that point, it advances the output position with lseek SEEK_CUR by the hole's length and continues. Otherwise it finds the next hole, clamps it to `end`, and hands that data run to CopyBytes. I considered relying on copy_file_range alone to keep holes, but that depends on the kernel and filesystem, and the pread fallback would still fill them in. An explicit walk gives the same result everywhere that SEEK_DATA works.

There are several edge cases. SEEK_DATA fails with ENXIO when no data remains past `at`. In that case the rest of the range is a hole, so I treat the data start as `end`. Any other error means the filesystem gives no hole information, and I copy the remainder with CopyBytes as before and stop. A failed SEEK_HOLE is treated as data running to `end`. If CopyBytes returns less than the data run, the input shrank under us, so I stop early rather than loop.

The trickiest case is a range that ends in a hole. Seeking past the end of the output does not extend the file, so the output would come out short. I track whether the last step was a skip. If it was, I read the output position and call ftruncate to extend the file when the position lies beyond out.Size(). I only ever grow the file, so an output already longer than that position keeps its contents. Output seeks or truncates that fail return -1, matching how write failures are reported.

The return value stays "bytes of input covered", computed as at - offset, so skipped holes count as copied. Callers that compare the result against the expected length should keep working. One thing still needs a look: skipping a hole with SEEK_CUR relies on the output being a seekable file positioned where the caller expects. That holds for the rebuild and extract paths, but I should confirm that nothing passes a pipe or other non-seekable output.

Tests should cover several cases. A sparse input with a hole in the middle should produce a byte-identical output whose allocated blocks are fewer than its length. A range starting inside a hole and one ending inside a hole should both produce an output of the full length that reads as zeros there. An offset at or past the input's size should still return 0. A plain dense file should copy exactly as before. Where a filesystem lacks SEEK_DATA, the fallback branch should still produce a full copy.